When a long computation stops before its last step, its progress window stays open. The quasi-two-dimensional flow's non-convergence table, which stops short of its count, is one example. Because that window is modal to the main window, it sits above the result window and blocks it. Nothing can be done until it goes away. Any message, file dialog or input dialog opened at that point must not be left behind it.

The result window also reopens at its default size every time. It should keep the size the user last gave it.

Separately, saving sections as a set of per-section files needs more from the UI. It needs a way to choose several files to open, a way to choose a folder, and a small dialog where the user types the file-name pattern, such as "{KP}k.csv".

Today the Qt user interface drops its progress dialog only in EndWait, by resetting progress_. That assumes every computation either reports progress up to its full count or reaches EndWait before it shows anything. The non-convergence table of the quasi-two-dimensional flow breaks that assumption. It ends early and goes straight to showing its table, so the window-modal progress dialog stays above the result dialog and the user can't reach the result.

Fixing that one command would only hide the problem. The robust fix is on the UI side. I'll move the reset into a small CloseProgress helper and call it first in ShowMessage, ShowResult, ChooseOpenFile, ChooseSaveFile and EditDialog. EndWait still restores the cursor and then calls the same helper. Resetting an empty progress_ is harmless, so calling it when no progress is showing costs nothing.

For the result window, I'll keep a result_size_ member. Before exec I resize the dialog to CInfoDialog's FittingSize of that size, and after exec I store dialog.size() back. The next result then opens at least as large as the user last made it, while still fitting its own text. On the first call result_size_ is default-constructed, so I still need to check how FittingSize treats an empty size. It probably should fall back to fitting the text alone.

The per-section file work needs three things here. The UserInterface base already gives ChooseOpenFiles a fallback that wraps a single ChooseOpenFile, and gives ChooseFolder a fallback that returns nullopt. I'll override both to call ChooseOpenFilesQt and ChooseFolderQt, which need declarations next to the existing Qt file-dialog helpers. The new DialogKind::kFileNamePattern joins the TextFieldsDialog branch of EditDialog, and the factory call becomes a three-way choice that ends in MakeFileNamePatternDialog. That dialog has one text field, and the same exec/Texts path applies. The header needs CloseProgress, result_size_ and the two overrides declared.

Tests should pin down several behaviours:
- A progress dialog started with a count that is never reached is gone once ShowResult or ShowMessage opens.
- EndWait still both restores the cursor and closes the progress dialog.
- A resized result dialog is reused as the minimum size for the next one.
- EditDialog with kFileNamePattern round-trips a single text on OK and leaves texts untouched on cancel.